The tool-preference tests are spread over many small cases that each set up a prefs file for one point, and some gaps are easy to miss. Appending to a missing file is only checked when the Prefs folder is also absent. No case covers a zero count, a missing name array or reading past an embedded zero byte next to ordinary lookups. The log check only looks at a prefix, so extra lines would go unnoticed. I want fewer, denser cases that pin these behaviours exactly without losing what is covered now.

Right now the fixture points g_Config.m_ProgramFolder at a temp directory, and separate tests check each part. One checks that GetToolPrefsPath builds Prefs/Tools/<tool>.ascr. One reads three names with ReadToolPrefStrings. One checks that a zero byte ends the file. One checks ReadToolPrefVariable's log lines. Two cover appending, one covers read-back of awkward values, and one walks OpenToolConfiguration's "Variaible Found" log output. Each test is small, but together they repeat setup and leave some behaviour to chance.

The main weak spot is the missing-file append. That test asserts that neither the tool file nor the Prefs directory exists afterwards. This passes even if the code only refuses because the folder is missing. I want a sibling file, KOther, to exist first, so that the Prefs/Tools folder is there. Then AppendToolPrefs for KNone must still create nothing. That pins "append only to an existing file" rather than "append only when the folder exists". I also want two degenerate calls checked: a null names pointer against the existing KOther, and a zero count against the duplicate-selected file. Both must return 0 and leave the bytes alone. The final file content then shows that the count-zero call added nothing.

The zero-byte case can fold into the main read test. I write the text as a std::string literal with the `s` suffix so the embedded `\0` survives, and put `B = 2;` after it. I ask for B as a fourth name with a sentinel value. The return must stay 2, B's sentinel must survive, and the last-assignment-wins rule for alpha still holds. The path check moves into the same test, since it uses the same tool name. A zero-count ReadToolPrefStrings call should return 0. The test must still assert that the log stays empty for these silent reads.

For ReadToolPrefVariable, I compare the whole sys.log.lines vector against four expected lines in order, instead of checking the first two, clearing, and checking two more. That also catches stray extra lines between or after the two reads. The expected lines are the opening and length messages for KObjectDeleteSelected, then the opening and could-not-open messages for KNoFile.

I drop the OpenToolConfiguration test from this file. Its expected output depended on walking a second interpreter's hash slots with GetFirstVariable and GetCurrentHashSlot. That ties the test to interpreter internals more than to tool prefs. Whether that logging is covered elsewhere still needs a look before I rely on it. The awkward-values read-back test stays as it is, apart from spacing.

Other files in the suite are being tightened the same way, with merged cases and whole-listing comparisons. I'll keep this file consistent with that: a one-line header comment, no blank separators inside test bodies save one before a comment, and `using namespace std::string_literals` for the zero-byte literal. The tests should pin down these points. Appends never create a file even when the folder exists. Null names and zero counts are harmless no-ops returning 0. Reading stops at a zero byte. The variable-read log is exactly those four lines.